On the Buttons Mapping page, you can only see a button's repeat rate by opening the "AF" dialog, and you can only open that dialog with the mouse. Each row's current rate should show next to its "AF" button. F2 should press the selected row's "AF" button, as the README says, so the page works from the keyboard.

Right now the page dialog wires the "AF" buttons through HandleRowButtonClicks and nothing else. The model stores the rate in the device, but the row never shows it. The selected row has a separate window beside its drop-down that looks like the painted button. I want each row to paint "rate N" between its name and the "AF" button. Rather than reading the adapter while painting, I'll give the rows their rate through a ShowAutoFireRates helper that takes the model's AutoFireRate. I'll call it at init, in ShowValues and after OnAutoFire, and then refresh the grid. The selected row's secondary window also needs a refresh, because it holds the rate too. The off-screen row gets no rate, and neither does any row when there is no current device.

F2 should come in through OpenAutoFireFromKeyboard, both from the grid and from the row's drop-down. An open list should keep its own keys, and the off-screen row should ignore F2. Tests should pin down F2 in each of these cases. They should also check that the painted rate sits beside the button after a fill and after the dialog, and that the selected row's window covers both the rate and the button.